Finding an element's end tag in a context file is slower than it needs to be on large files. The search stops at every "<" and checks it, even though most of them open tags. It should find the same end tag, and still report the first "<" at or after the start point, while stopping far less often, so that loading big context files gets quicker.

Right now `FindEndTag` walks from `FirstLt(text)` to each following "<" with `text.find('<', at + 1)`. At each one it may record `first_from`, if that is still unset and the position is at or after `from`. Then it tests `IsEndTagAt`. Every element costs two stops, one for its open tag and one for its end tag, and each stop breaks the memchr run. In these files "/" mostly shows up once per element, inside the end tag. So I scan for "/" from index 1 instead, and only call `IsEndTagAt` at `slash - 1` when the character before the slash is "<". Starting at 1 keeps `slash - 1` in range. A "/" at index 0 can't belong to an end tag anyway. Slashes in text content, such as paths, only add cheap rejected stops.

Since the scan no longer passes every "<", I work out `first_from` afterwards. When the end tag lies at or after `from`, it is the smaller of `text.find('<', from)` and the tag itself. That search can't miss, because the tag is a "<" at or after `from`. When the tag is missing or comes before `from`, `first_from` stays as it was. When the tag is missing, the old loop would still have set it whenever some "<" lay at or after `from`. Callers probably ignore it when the result is `kNotFound`, but I should check.

The old code also set `first_from` only when it was still `kNotFound`. The new code overwrites it, so I should also check that callers pass it in unset. Tests should cover these cases:
- an end tag after `from`, with and without a "<" in between
- a tag before `from`
- a missing tag
- slashes in text and in attributes
- a similar tag such as `</elementX>`